The test helper that clicks a result-list entry misses when the entry's name is very long. It aims at the middle of the entry, which can sit beyond the visible viewport. A click must land on the entry whatever its length. A wait that never succeeds should fail the test instead of passing silently.

Right now `WindowUser::clickEntry` scrolls the list to the entry. It waits until the centre of the entry's `visualRect` lies inside the viewport, then clicks that centre. For a name of a few hundred characters the rect is far wider than the viewport, so the centre can stay outside it however the list scrolls. The wait then runs out and the click lands off the entry. The result of `QTest::qWaitFor` is also thrown away, so a timeout goes unnoticed. I'll aim a few pixels in from the rect's left edge at its vertical centre instead. That spot is probably in view once `scrollTo` has run, even for a long name. I compute the point in one lambda so the wait and the click agree. The wait is kept because a long list is laid out in batches while the event loop runs.

I'll wrap the wait in `EXPECT_TRUE` so a point that never comes into view shows up as a failure. This matters for tests that click entries. One is the new click-and-key test, which clicks entry 0 while another record is on view and expects it to be shown. The long-name test, which inserts an entry with a very long name, clicks no entry.